The mod folder box names a discovered game ("Counter-Strike — .../cstrike") only until the player saves into it. Once the folder is remembered, it shows as a bare path. A game should keep its name in the list whether it is remembered or not.

Today ModFolderEntries lists the remembered folders first, each shown as it is. Only the found games that are usable (they have kb_act.lst) and not remembered get a "Game — .../folder" label. So the first save into a discovered game turns its friendly entry into a raw path. The naming rule only ever looks at folders that are not remembered.

I'll keep the order as it is: remembered folders first, then the usable games not yet remembered. Each entry's label then depends on what the folder is. If it matches a usable found game, it gets the name, remembered or not. Any other remembered folder, such as a hand-typed one, still shows as it is. The check for two labels that would read the same must now run across all named entries, remembered ones included, so two cstrike folders in different libraries both show their whole folders.

The header comment needs updating to match. A unit test should pin down:
- a remembered found game being named;
- a plain remembered folder left as it is;
- a game without kb_act.lst left out;
- duplicate labels expanded to whole folders.

The browse test's count and labels after a save also need a look.